The same nanosecond modification-time arithmetic from a file's status is written out in several places: when an input file is opened, when a plain description is checked for changes after reading, and in a private helper in the model code. These copies could drift apart and break the check that a file read earlier has not changed since. One shared definition is wanted.

Today open_input_file computes file.modified_ns inline from st_mtim as seconds times 1000000000 plus nanoseconds. read_plain repeats that expression on a fresh ::stat and compares it, together with the size, against file.modified_ns to decide whether to read again. The model code has its own anonymous-namespace modified_ns doing the same thing. All three must agree exactly, or a file that has not changed would look changed, or a change would go unnoticed. I'm moving the function into the input-file module as noc::modified_ns, taking a const ::stat&, and declaring it in the header with only a forward declaration of struct stat, so the header stays light.

Then open_input_file and read_plain both call it, and the model file drops its private copy and includes common/input_file.h. The type is still std::int64_t, so the stored values don't change. I should check that no other caller still does the arithmetic by hand. A test should confirm that an unchanged file still counts as unchanged on the second stat, and that rewriting it with the same size but a new mtime makes read_plain give up and read it again.